The logging and shared-file helpers (LogLine, ErrorLog, AppendTextShared, OpenTextShared) take the whole Door session object, but they only need terminal-level I/O. Code that works on the terminal alone cannot call them without pulling in the full door context. Their signatures should depend on the terminal only.

Today this header forward-declares Door and every function takes a Door&. Judging by the neighbouring code being moved over, what these helpers reach for is probably console and screen output, the file system and file access, and caller state. That all seems to be on the terminal object other modules now use: the drop-file reader reads term.os.fs, term.files and term.caller, and LocalConsoleLine writes to term.screen and term.os.console. Leaving these helpers on Door would force every caller that has been narrowed to a Terminal to get a Door back just to log a line or open a file.

I could keep Door overloads that forward to the new ones, but that leaves two paths and hides leftover dependencies. So I swap the forward declaration and parameter types to Terminal and keep the documented behaviour unchanged. That behaviour covers the "% " prefix, the log header, where ERROR.LOG goes, the fatal exit with `level`, and the retry every millisecond up to 5000 attempts. The implementation file needs the matching change and should include the terminal header. I still need to check whether ErrorLog learns the start directory from something that lives only on Door. Tests should pin down that a fatal ErrorLog still exits with the given level, and that OpenTextShared works when given just a Terminal.